The test-support header and its neighbours do not match the project's formatting style. The include order is off, with gtest placed before the Qt headers. A declaration is wrapped that would fit on one line, and trailing comments are padded with extra spaces. Running the formatter produces noisy, unrelated changes. The header should match what the formatter emits, with no change in behaviour.

This header declares `postControl` and a class that runs the taxsim program. Its layout has drifted from the formatter configuration. The gtest include sits before the QProcess, QString and QStringList includes, so sorting moves it after them. The `postControl` declaration is wrapped across two lines even though the whole signature fits within the column limit. The trailing comments on `error()` and `standardError()` are padded with several spaces, where the formatter wants a single space before `//`, keeping comments on neighbouring lines aligned.

I will bring the file into line with the formatter rather than edit by hand, so that later runs make no changes. The other files touched in the same pass are a header with limit defaults and the HTTP transport and remote-message sources. There, braces join the function line and long expressions wrap at the column limit. Nothing in this file changes semantically: the signatures, the default argument for `httpStatus` and the comment text all stay the same. The check is that the tests still build and pass and that re-running the formatter leaves the file untouched.